The access level that governs what a read, a settings-file load or a write may touch is passed around as a plain string such as "master" or "dealer". A misspelled or unexpected value compiles fine and quietly changes behaviour, for example whether the serial and location numbers are kept or passed over. The level should be a closed, typed choice, so that only the known levels can be passed and a typo fails at compile time. Existing behaviour for master and dealer access must stay the same, and the simulator tests must keep passing against the typed form.

Today ParseReadReply, ParseSettingsTextFile and ToWireFields each take the access level as a string. The tests pass "master" or "dealer" as literals, and helpers such as ReadSerial and Frame2 default a std::string_view parameter to "master". The behaviour depends on that text. With dealer access a read leaves serialNumber and locationNumber empty, a settings-file load leaves both unset, and frame 2 writes S and L filled with '(' characters. Because the parameter is free text, any other string is accepted. What the parsers then do with it probably needs a look, but the compiler cannot catch a mistake either way.

I am replacing the string with a scoped enumeration, AccessLevel, with Master and Dealer as its values. I prefer that to validating the string at each entry point. Validation would only move the failure to run time, and every function would need an error path for a value that should never exist. An enum also makes call sites read clearly and removes the string comparisons inside the parsers. This is a signature change, so every caller has to move with it: the production parsers and the UI or settings code that chooses the level, whatever turns a login or role into a level, and all the tests. In the simulator tests that means the READ checks for success, missing SOH, wrong model in the cradle and split replies. The Frame2Case struct's access member changes from const char* to the enum as well.

The tests need to fix that the behaviour is unchanged. Master reads still return the serial and location. Dealer reads and loads still drop them. The frame-2 bytes for dealer and master cases still match exactly. The read-reply outcomes, such as NoReply and WrongModel, do not depend on the access type.